The same "write every byte, retry on EINTR" loop and the same UTF-8 continuation-byte test are copied into several source files, including the trash mover. Each copy can drift from the others. Every file should use one shared version so the behaviour stays the same everywhere.

In the trash mover, WriteAll loops on ::write. It retries when errno is EINTR, returns errno on any other failure and returns 0 once all of the text has been written. TrashName shortens an overlong stem at NAME_MAX minus the info suffix and the tail. It then backs up while the byte at the cut position matches (byte & 0xC0) == 0x80, so a multi-byte character is never split. IniFile and RunLog carry near-identical copies of WriteAll, and directory search has its own continuation-byte test. Those copies are how drift gets in: the IniFile one returns a bool and also treats a write of zero bytes as failure, while this one does not.

I will delete the local copy here and include the shared FileWrite and Utf8 headers. The file-local helper shadowing the shared one would be ambiguous anyway. The shared WriteAll returns 0 on success, so the current callers in this file should keep working as they are, though I still need to check their call sites. The UTF-8 test becomes IsUtf8ContinuationByte applied to the unsigned byte, and the cut rule itself stays the same. Tests should cover a stem truncated inside a multi-byte character, making sure it stays valid UTF-8, and an info file that is written in full.